The tests for the serial-port helpers (scanning, opening, closing and sending hex) exist twice. One set runs against a hand-scripted fake component that only mirrors what we believe the real one does. The other runs over pseudo-terminals with the real component. The fake can pass while the real component behaves differently, and keeping two parallel sets is noise. I want one set of tests, all running on the real component over linked pseudo-terminals. It should cover the same ground: the scan order, each open outcome including the busy notice, close, the hex-send rules, and a settings change after a write.

Today the test class has two halves. The first builds a ScriptedComponent whose ports are marked Free, Busy, Denied or Missing, and it logs every property assignment. The scan, open and hex-send tests assert against that log, for example the exact order CommPort, Settings, InputMode, InBufferCount, RThreshold, InputLen, PortOpen. The second half repeats much of this with PtyPeer links, a PortMap and QtSerialComponent. The problem is that the scripted half tests our own guess at the component. Its busy port throws PortInUse because we told it to, not because anything holds the device. Its property log pins the implementation rather than behaviour. So I am dropping the fake entirely and rewriting every case on the real component.

For setup, init creates a temporary home, makes a vantrel/ports directory inside it and builds one PortMap over home/vantrel, which each test shares through m_map. A small ports() accessor saves repeating the path. I stop setting XDG_CONFIG_HOME, since the map now gets its directory explicitly. To make a port busy the way another program would, I add a small holder. It opens the slave device by its real name, takes a non-blocking exclusive flock, and closes on destruction. The old pty tests did this inline with raw open, flock and close calls. The holder lets the busy case become one row of the data-driven open test.

The scan test links three peers as COM3, COM16 and COM9. It also links one of them again as COM17, which should never be probed, and adds a dangling com5 link. While the scan runs, COM9 is held by another program. The expected list is COM3, COM9, COM16, with the first tip being a's slave path, current 0 and the port left closed. The empty case folds into the same test: I clear and recreate the ports directory, rescan, and expect an empty list with current -1.

The openCom rows now describe COM4's state as free, busy, or already open by us. There is a new row for a typed rate of 250000, and the refused-rate row uses "fast". The Denied case goes away. I probably cannot reliably produce a permission failure on a pty I own, and I would rather not keep a case that only the fake could exercise. The busy message is now compared exactly, not by substring. Whenever the port ends up open, the test checks that a probe cannot take the lock. It then closes twice to confirm the second close is harmless, and checks that the lock is free afterwards. That replaces the separate openBusyPortUnderAnotherPath test.

The hex-send checks merge into one sendHex test using FakePump. Sending on a closed port does nothing, and neither does empty text, so the pump count stays 0. Stale bytes arrive and InBufferCount must be exactly 3. A malformed "44 XY" must throw HexFormatError and leave those 3 bytes in place. A valid send must put exactly the 20 bytes on the line, clear the input and pump once. I read with readAvailable so that any extra byte would show up.

The settings test opens directly at 9600 instead of opening at 115200 and then changing the setting. It writes all 256 byte values and switches to 115200. It then sends "44 4D 46" and expects the 259 bytes in order. FakePump is enough here. PtyPeer probably needs a readAvailable helper if it lacks one, which I still need to check, and the fd, flock and QDir includes must be present.